A stored RowCount above the row cap makes start-up throw and restore nothing. Meanwhile inserting a row, adding the sample trips and making blank rows can push the log past what it can hold. Every way of adding trips should stop at the log's trip limit and tell the user once, plainly. Loading an oversized count should restore what fits instead of failing.

Right now rowCountFromText throws LogTableError whenever the rounded count exceeds kMaxStoredRows (100000) or is NaN. So a store whose count is above that cap loses every row, not just the excess. There is also a separate trip limit, kMaxTrips, that the log really cares about. The test shows it as 65527. The stored-row cap and the trip limit are two different numbers doing overlapping jobs. I'll drop kMaxStoredRows and let rowCountFromText reject only what can't become an int: NaN or anything above std::numeric_limits<int>::max(). The message becomes "no usable number of rows". Counts above kMaxTrips pass through unchanged.

Clamping belongs with the caller, which knows what the log holds and how to phrase the notice. A storedRowCount helper does that, and PushButton2, PushButton7 and the blank-row path check the limit too. Tests should pin down a stored 70000 loading 65527 rows with a single notice. Each button should then leave the count at the limit with its own consequence text. RowCount should save as 65527, and rows beyond the limit in the store should stay untouched.